Metafiles we record from arc, chord and pie calls show the wrong part of the ellipse in other players whenever the device context's mapping mirrors an axis. Those records should play back as the same figure in every player, ours and others alike, because recorded metafiles are meant to be portable.

At present arcFigure writes the EMR_ARC, EMR_CHORD or EMR_PIE record with the start radial (xs, ys) and the end radial (xe, ye) exactly as the caller passed them. We draw the arc's turn as it looks on the device, which is how the platform's compatible mode behaves. Other players read an arc record's direction in the metafile's logical space. When the mapping mirrors one axis, a turn that looks one way on the device runs the other way in logical space. So another player sweeps the complementary part of the ellipse, and for pies and chords it fills the wrong region.

I could try to carry the drawing direction in the file instead. But players do not all honour the same direction state, and we would still be at odds with how we draw. It is simpler to swap the two radials in the record when dc->mirrors() is true. I am assuming our own player turns them back so it still matches what we draw on screen; that needs a look. Drawing to the device itself is unchanged. Tests should record each of the three kinds under a mirrored mapping (one axis flipped, and both flipped) and check the stored radial order. They should also check that playback covers the same pixels as direct drawing, and that unmirrored recording is left as it is.